Several source files each define their own identical unique_ptr deleter for AVFrame, and some do the same for SwsContext. The filter graph code is one of them. These owning-pointer types should live in one shared place, so every file uses the same cleanup behaviour.

In the filter graph file, an anonymous namespace holds a FrameDeleter that calls av_frame_free and a FramePtr alias. receiveFrame uses that alias to own the frame it allocates before calling av_buffersink_get_frame. The resampler, the video frame code, the Qt image tool and the demuxer source each keep their own copy of the same AVFrame deleter, and the subtitle code and some of these define a ScalerDeleter around sws_freeContext. I am moving these into a shared ASFFmpegPointers.h that provides AVFramePtr and SwsContextPtr. I leave InOutDeleter local here because no other file needs it. It could move later.

In this file the work is small. I include the header, delete the local FrameDeleter and FramePtr, and switch receiveFrame to AVFramePtr. Ownership does not change: av_frame_free still runs when the pointer goes out of scope. Because the same names lived in anonymous namespaces in several files, I need to confirm that the new header's names do not collide with anything left behind. The existing tests should still pass, with no leaks on the path where the sink returns no frame.